Saving user settings can hang indefinitely when another program holds the settings lock file, because taking the lock waits with no limit. A save should give up after a bounded wait and report that another program holds the lock, so the settings writer never gets stuck.

Today FileLock::acquire blocks until the lock is free. On POSIX it loops on flock with LOCK_EX and retries only on EINTR. On Windows it calls LockFileEx without "fail immediately", which also waits with no end. Neither call has a timeout of its own. So save_user_settings, which takes the ".lock" file next to settings.toml, stalls for as long as another program keeps it. I want an overload of acquire that takes a wait in milliseconds. It would compute a steady_clock deadline and share one private acquire_until with the unbounded form, passing an optional deadline. With a deadline, each platform tries non-blocking (LOCK_NB or LOCKFILE_FAIL_IMMEDIATELY) and sleeps briefly between tries until the deadline passes. Only the "would block" or lock-violation error counts as held. Any other error still returns its system text.

When the wait runs out, callers need to tell it apart from other failures, so the header exposes one fixed message for it. The settings save can then compare against that message and add context saying how long it waited. A zero wait should still take a free lock at once. Tests should pin three things: a held lock is refused with exactly that message, a zero wait succeeds once the lock is released, and a save blocked by another holder answers with "settings.toml.lock: held by another program".